Two problems at the edge of the engine's area. First, a stored engine image whose header holds absurd counts is checked for fit before it is checked for sense. It comes back as a stack, data, heap or code overflow, which invites the host to grow the area for a state that cannot exist. Such a header should be refused as unusable before anything is sized. That includes counts beyond what the remaining input could ever supply. Second, once the area has reached its largest size, room that one part took while growing is lost to the others. A later failure in a different part then cannot be served, even though the space is there.

Today LoadEngineImage reads the header and calls CheckFits first, and HeaderIsSound only afterwards. HeaderIsSound looks at the current thread, the function count, the frame index and the name bytes. So a header with enormous descWords, dataUnits, heapUnits, codeUnits or funcCount is reported as an overflow, and the host probably treats that as "grow and retry". I want the soundness check to come first and to reject several more cases. One is a function table (the larger of the saved capacity and the count) bigger than any engine makes. Another is records plus the table's unused entries that no area of 32-bit offsets holds. The last is records larger than the bytes the input behind the header can give. That last bound has to come from the caller, so LoadEngineImage takes a stateBytes argument. It defaults to UINT64_MAX for "unknown", and all the sums are done in 64 bits so nothing wraps. The image loader that knows the inflate ratio can pass what is left after its own counted records. The header comment has to say that kErrInit now precedes any per-part check and changes nothing.

For the ceiling, I add a way to spread an area that cannot grow any further. Each part keeps what it holds: the stacks up to their tops, the heap up to its last used block, the code and the names. Each part also keeps at least its creation share, capped at what it has. The part named by the mode takes the rest, and a mode that names no part shares the rest as creation does. The result reports whether that part grew; when nothing grew, nothing moves. The risk is an endless round of spreading back and forth while one work needs more than the whole area. So room given while the engine stands at the same code pointer, frame and stack tops is kept, and a separate call forgets it when the host starts a new text.

Tests should grow an area to a ceiling for one part's failures and then spread it for another part's. The parts must equal those of a fresh area grown for the second part alone, with values, threads and names intact, and a second spread must return false. A further test should pin down that the data capacity stays at least the top, and below the top plus 8, when data is pushed before spreading for the heap.